The playback fuzz session still reaches into the shared state's mutex and fields directly. Tests and the fuzzer should only observe the state the way the reader and loop do, through the state's own interface. Then the fields can stay private and the locking can't be misused from outside.

Session::CheckState currently calls try_lock on state_.mutex. It fails the run if the lock is already held, since that means the loop is still inside its output. If the lock succeeds, it copies state_.position into model_.position, unlocks, and hands off to fuzz::CheckState. Elsewhere the state is being reshaped so its contents live behind methods. The shared checker now takes a non-blocking copy of a resident::Playback snapshot, and the loop tests load, play and stop through the state's own calls. So this session has to stop touching the mutex and the raw fields, or it won't compile once they're hidden.

I'll take a Playback snapshot with TryCopy. A failure carries the same "mutex is held" message, so the check still fails instead of waiting, and the model's position comes from that snapshot. fuzz::CheckState then takes its own copy. Those two copies are separate acquisitions, but nothing else should hold the lock between steps anyway. The header for the new reader-side interface probably needs including. The existing fuzz runs should still catch a loop that holds the lock across its output call.